The 11.1.0 upgrade step creates MailServerProperties, IisAppPoolsPolicy, IisAppPools and IisAppPoolDomains in a way that keeps their rows whenever the tables already exist in their new form. That is correct when the step runs again, because the earlier run moved data into those tables and the sources are gone. On a first run, though, tables with those names left over from before the upgrade keep stale rows, and those rows point at things the step builds anew. A first run should start these tables empty. A repeated run should keep what the earlier run moved into them.

Today `UpdateDatabaseOver_11_1_0` builds its block list with `op::createTable` for the four tables it creates and fills: MailServerProperties and the three IIS application pool tables. The comment above the function says this keeps rows when a table already stands in its new form, so that a second run keeps what the first moved. SharedSslDomains and the later tables use `op::recreateTable` instead, with `false` for SharedSslDomains and `true` for mail and the others. I take that flag to mean whether rows are kept, but I still need to check it against `block_operations.h`.

The weakness is that `createTable` cannot tell a repeated run from a first run that finds leftover tables with matching names. If such a table happens to match the new definition, its rows survive. `moveMailServerPropertiesFromMisc` and `updateIisAppPools` then fill in on top of data that refers to an older state. The question that actually matters is whether this step ran before, not what shape the table has now.

I can answer that question from the step's first block. It converts ServiceNodes, so if ServiceNodes already matches its 11.1.0 definition, an earlier run got at least that far. I'll ask `TableRecreation(L"ServiceNodes", kStep).standsInDefinition(db)` once, before the block list is built, and run that check inside `runGuardedBlock` so a failure is reported in the step's usual way. The result picks the operation for each of the four tables: `createTable` on a repeated run and `recreateTable(table, false)` on a first run. A small helper keeps those four block entries readable. The step name is used in the check, in the table recreation and in `runBlocks`, so I'll make it a constant. The old comment on the function becomes wrong, and I'll replace it with comments on the new helpers.

Some edge cases need care. If an earlier run converted ServiceNodes but stopped before the mail table was created, then on the next run `createTable` just creates the missing table, which should be fine. If the earlier run stopped after the mail properties were moved, keeping the rows is exactly what's wanted. One more thing is unclear: if the guarded check fails, I'm not sure whether `runGuardedBlock` throws or only records the error. In the second case `again` stays false and the tables get recreated empty. I want to confirm that behavior before relying on it. SharedSslDomains keeps its unconditional recreate, since `convertSharedSsl` presumably rebuilds it from per-client data every time; that is worth checking too.

Tests should cover three situations. First, a pre-11.1.0 database that already holds a matching MailServerProperties or IisAppPools table with rows: after the step, those tables contain only what the step moved in. Second, running the step twice in a row: the second run keeps the mail server settings and pool links from the first. Third, a run interrupted after the ServiceNodes block and then resumed.